Several source and test files have lines that run past the project's line-length limit, so the formatter disagrees with what is checked in. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In meanings(), the range-for over the steer/letter pairs packs all five pairs onto two long lines. The pairs are Left, Right, Down, TurnClockwise and TurnAnticlockwise, and the loop appends a QLatin1Char for each held steer. Neither of those lines is too long, but the formatter still lays the list out differently. Real overflow shows up elsewhere: the help window construction, GridView creation, font families, test lambdas and a chained ternary. In each case the code is fine and only its layout breaks the limit.

I'll wrap each construct the way the formatter does. Here that means one pair per line, aligned under the opening brace, rather than cramming a different split by hand, so that a later formatting pass leaves it alone. Nothing semantic moves. The pair order, and with it the letter order L R D C A, stays exactly as it is, which matters because tests probably compare the resulting string. The existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.